The WAV encoder's float-to-16-bit conversion is only as fast as the vector code the compiler emits for the baseline target. On x86-64 that means SSE2, four samples at a time, even on machines with AVX2 or AVX-512. I want encode_wav to use the widest instruction set the CPU supports, with the choice made at run time. Every variant must give the same bytes as the scalar reference for every float bit pattern. The exhaustive test has to cover each variant this machine can run, because only one of them ever reaches encode_wav. The benchmark should report which variant it measured.

Right now the exhaustive test, count_mismatches, walks every 32-bit pattern in blocks of (1 << 20) + 37 samples. It pushes each block through core::encode_wav and compares the 16-bit words after the 44-byte header with reference_pcm16, split across 8 threads. That works while encode_wav has one conversion path. Once the header exposes pcm16_packers(), there is one pack function per instruction set, listed widest first, and encode_wav takes only the first. Going through encode_wav would then test that one variant and nothing else. A bug in the AVX2 build would go unnoticed on an AVX-512 machine, and so would a bug in the baseline, even though the baseline runs everywhere the wider sets do not.

So the test should call each packer's pack directly. count_mismatches should return one count and one first-failing pattern per packer. I'll group these in a small struct and return a vector of them instead of using an out-parameter. I compute the reference values once per block into an `expected` buffer. Then each packer writes into a shared output buffer, and a single memcmp decides whether the slow per-sample scan is needed at all. The scan only runs on failure, which keeps the cost of testing N packers near N copies of the conversion and not N copies of reference_pcm16.

Alignment is the edge case that matters most. The pack code is blocked into 64-sample memcpys, and the wider targets may be vectorised with different alignment assumptions. Calling encode_wav always gave the same offset: header.size() into a fresh vector. I'll allocate the input with 16 floats of slack and the output with 32 spare bytes. Each round shifts both by round % 16, and the output also starts at an odd byte (data + 1 + shift). Over the 512 or so blocks per thread, each of the 16 shifts, with its paired input and output misalignment, then gets exercised. The odd block length still reaches the scalar remainder loop in every variant.

The packer list is per process, so the test body asks for it once to name the failures. Each EXPECT carries the packer's instruction_set string, so a failure says which build broke. I also want the test to pin down the list itself: it must not be empty, and the last entry must be "baseline", because runnable_packers always appends it after any x86-specific entries. I record the space-joined names with RecordProperty so the XML output shows what this machine actually covered. A run on a CPU without AVX-512 quietly covers less, and that should be visible.

I considered leaving the old encode_wav path in place alongside the new checks. It adds nothing, since encode_wav is just the front packer plus a header copy, and the header is checked elsewhere. Calling the packers directly also drops the per-block allocation of a full WAV vector.

Other parts change alongside the test. The implementation turns pack_pcm16 and to_pcm16 into always_inline, wrapped by gnu::target entries, and chooses the entry through __builtin_cpu_supports. Its comment says wav.cpp has to be built without FP contraction so the multiply and add stay two roundings, and the build file probably needs a look for that. The benchmark prints the selected instruction set. Its copy baselines now pass through an asm barrier, so the compiler cannot drop the writes. What the test must pin down is exact bit equality with reference_pcm16 for all 2^32 inputs, for every runnable packer, at every misalignment.